Every game file read currently costs a directory scan for each folder in the file's path, even though nearly every name the game asks for is spelled exactly like the file on disk. Tiles and portraits are read on every frame, so this lookup overhead adds up. Reading should be cheap in the common case. Names spelled in a different case than their files, such as "_001.TIL" staged as "_001.til", must still work, but without repeating the scan each time. A benchmark should also be able to get an optional record of exactly which files one turn read and replaced.

Today `readGameFile` hands the name to `resolveGameFile`. That function rejects empty names, absolute names, names containing a colon or a NUL byte, and any ".." part. It splits the rest on either slash into parts, skipping empty and "." parts. It then builds the path from the root by calling `matchEntry` on each part in turn. `matchEntry` presumably scans the folder so it can match the part while ignoring case. The result goes to `openForGame`, which probably also creates a missing file. So a three-level name costs three folder scans before the file is even opened, and this happens on every read.

The fix I want is to try the obvious thing first. I spell the path exactly as given and open it once. If that succeeds, the case-insensitive walk is not needed at all. To keep the validation identical between the fast path and the slow path, I move the splitting and refusal rules into one shared walker. The walker calls back with each kept part. `resolveGameFile` collects the parts into its vector, and a new exact-path builder appends them with '/'. A refused name gives "" in both cases, so `readGameFile` still returns nullopt for it.

When the exact open fails, I want to avoid rescanning the folders every frame for a name whose case is known to differ. I therefore keep a map in `Files` from the exact path that was asked for to the path that was actually found. I only add an entry when the resolved path differs from the exact one. On a later miss I try the remembered path first. If that no longer opens, because the file moved or was deleted, I fall through to a fresh `resolveGameFile` plus `openForGame`, which also refreshes the entry. I considered caching the file contents, but I rejected it: the file must still be opened and read every time, because it may be rewritten. Only the spelling is remembered.

For the direct opens I use O_RDWR with O_CLOEXEC and O_NOFOLLOW, which I expect matches what `openForGame` does. That needs a check, so that the fast path neither accepts nor refuses anything the slow path would treat differently. The existing `fstat` and S_ISREG check still runs on whatever descriptor we end up with, so a folder that happens to open is still refused. An empty root still means ".".

For benchmarking, `Files` also gets an optional pointer to a vector of strings. When it is set, a successful read appends "r " plus the path actually used, and a successful replace appends "w " plus its path. A benchmark can then replay one turn's file operations exactly. Because the log entry uses the resolved path, it reflects the real file even when the name's case differs.

Tests should cover several things. An exact-case name reads correctly. A name whose case differs still reads, and it adds exactly one map entry. A second read of that name uses the remembered path. A remembered path whose file has been renamed is looked up again. Refused names ("..", a leading slash or backslash, a colon, an empty name, or one made only of "." parts) still yield nullopt. With the log pointer set, reads and writes record the expected "r " and "w " lines, and nothing is recorded when it is null.